The printer driver's public entry point is spelled Print, which breaks the lower-camel naming that the rest of the code is moving to (print, validate, fileName). Callers should call raso::print instead. That keeps the public API consistent without changing any print behaviour.

Today the header declares raso::Print as the way in. Print wraps the internal print-cycle function, which is also named print and lives in the header meant for tests. Print catches decimal::Fault and turns it into a failed Status. If I simply lowercase Print, it collides with the internal print, because both have the same parameter list. Overloading is not possible, so the inner one needs a new name. I'm calling it runCycle and adding a comment saying that print runs it. The header comment that names the entry point has to change too, and so does the test fixture that calls raso::Print with "COM5" and 19200.

The declaration's doc comment about error texts coming back unchanged still holds, because the wrapper's behaviour is untouched. Tests should pin down that raso::print still returns the driver's failures unchanged. They should also check that an amount which throws decimal::Fault still yields a failed status rather than escaping. Other callers of Print elsewhere in the project still need a look.